Brevane can only write a configuration file with the care that keeps the old file whole if the disk fills. A new site record (`brevane FILE --report`, a PDF written beside the file) needs the same protection, so a failed write never leaves a broken or empty file behind.

Today writeBrvFile does all the careful work itself. It opens a QSaveFile, writes exactly CnfBytes from the table, flushes, and checks that the size matches. It then syncs the data, commits, and syncs the folder. The site record is arbitrary bytes of any length, so writeBrvFile cannot be reused as it is. I want to move the body into a general writeFileSafely that takes a path and a QByteArrayView, and keep writeBrvFile as a thin wrapper that hands it the table's 576 bytes. Copying the logic into the report code would mean two copies that could drift apart. The header comment moves to the general function, and writeBrvFile just points back to it.

With larger payloads a single write() may be short. So I loop on the remainder until it is done, and fail on a return of zero or less, so the system reports its real reason. The size check after the flush stays, now against bytes.size(), with the same message. Any callers of writeBrvFile are unaffected. Tests should pin down that a short or failed write leaves the old file unchanged, and cover the desktop --report path, including its error boxes.